In the sound-category tests, the hand-aligned tables of control values get reflowed whenever clang-format runs. These are the plain sound's parameter list, the percussive and slow sounds, and the table of guess cases. The one-table-row-per-line layout and the aligned continuation lines are lost, and the tables become hard to read and to review. I want these tables to keep their hand-written layout through formatting, while the rest of the test file stays under normal formatting. The test logic should not change at all.

Today plainSound builds a PanelDump by looping over an initializer_list of id/value pairs, and the tests build their variant sounds with calls like with({ { "fAttack", 100 }, ... }). GuessFromTheNameThenTheSound also has a cases array of name, sound pointer and expected category, with comments between its groups. All of these are laid out by hand. The layout groups related envelope parameters and keeps the percussive list's second line aligned under its first entry. The formatter does not know about that grouping, so it repacks the braced lists by column width.

The narrowest fix is to fence each table with clang-format off and on comments. In plainSound the fence wraps the whole for statement, since its initializer list sits inside the loop header. In the guess test, one fence runs from the percussive definition to the end of the cases array, so slow and the other fixtures stay in one block. The loop over cases stays outside, so it is formatted normally. In the preset test, only the percussive definition is fenced. I could change the project's formatting config instead, for example the braced-list options. But that would affect every file to protect a few tables, so local fences are better.

Every off comment needs a matching on comment before normal code resumes, or the rest of the file silently goes unformatted. Nothing in the behaviour changes. The existing expectations should still pass as they are, and running the formatter afterwards should leave these blocks untouched.